Several small problems come up around autostart and policy handling.

First, when the program cannot name its own file or folder in ANSI, "Autostart aktivieren" still looks usable, and switching it can touch a Run entry that does not name the program. Second, the check for whether Hide-Shut-Down policies may be written tests a different access than the writes themselves use. Third, the German notices on autostart and uninstall are unclear, because an administrator has to quit Lichtaus+ before starting it again elevated. The option should be unavailable when the path is unknown, the policy check should match the writes, and the notices should read clearly.

Right now `SetAutostart` formats the executable command and writes or removes the Run value no matter what. In the case where the module path cannot be given in ANSI (no short names on the volume), that means a Run entry the program cannot recognise as its own. I'm making `SetAutostart` return at once unless `program::PathsKnown()` holds. The options dialog has to change too: it should disable `IDC_AUTOSTART` under the same condition, so the checkbox never offers something that will silently do nothing. Doing the check in both places keeps command-line callers covered as well as the dialog.

`MayWritePolicies` probes the policy key path by opening it with `KEY_SET_VALUE`. The real writes open with `kAccess`. If those two differ, the probe can answer yes while the write is refused, or the other way round. The probe should use exactly `kAccess`, so its answer matches what the writes meet. I'll leave the loop that walks up to the first existing key as it is.

Related to this, a start through the 8.3 form, which is what the autostart entry holds, has to resolve to the long path first. Otherwise the ANSI check sees no loss and keeps the short form by accident. If `GetShortPathNameW` drops the folder's closing backslash, it has to be put back.

The German texts get reworded. `kAutostartLeftText` should say to quit Lichtaus+, restart it as administrator, and then switch the option off. `kNotUninstalledText` should use "Folgende Einträge" with a new line break. The test strings that compare these messages must change to match.

The tests should pin down three things. With no ANSI folder name, nothing is written. When started through the short form, the Run value keeps the short path. The leftover Run value from that test has to be cleaned up afterwards.